When tunplay plays to a terminal, its live status line labels the song as "song 0 of 0-0". That reads as if a song were numbered out of a range, which is confusing. The line should name the song and then give the range of available songs in parentheses. A test should check the line's format on a terminal.

RunTunplay builds a StatusLine that is enabled only when there is no output file and standard error is a terminal. Its label is "song N of 0-L", followed by ": title" when the song has a name. "of 0-L" mixes up the song index with the song range. The label should read "song N (songs 0-L)" instead, with the title suffix and the duration and rate arguments left as they are. I am changing only the label text, not the StatusLine mechanics. The line is already redrawn in place, so the test should run the real thing rather than a stub of the formatting.

The existing test plays through the null device and checks for a clean exit with no errors. I am adding a second run with errors_on_terminal set and a --length of 1.5. The test fixture names its song "song", which is why the title suffix reads ": song". The test should pin down three things. First, the output contains a redraw starting with a carriage return and showing "0:00 / 0:01". Second, it ends with "0:01 / 0:01" followed by a newline. Third, the status is 0. Together these cover the new wording, the in-place carriage-return redraw, the final newline on completion, and how a fractional length such as 1.5 seconds is shown.